When a URL cannot be used, `cdtool url parse --json` and `cdtool session from-url --json` report the failure differently. `url parse` puts the message text into the JSON with a raw carriage return and line feed at the end. Both commands should report refusals the same way: a single-line message in the JSON object, plus a matching `cdtool: <message>` line on stderr. Scripts reading either output should see one consistent format.

Today `SessionFromUrlCommand::Run` handles a failed URL itself. It formats the report code with a local `HexCode` helper, builds an `{"ok":false,"code","text"}` object from `report.GetTextSingleLine()`, prints it through `RegValueView::Dump` when `m_json` is set, and then calls `CommandOutput::Refuse(text)`. The `url parse` test expects "invalid syntax.\r\n" inside the JSON text, so that command probably builds its refusal from the multi-line report text through its own copy of this logic. Having two copies is how they drifted apart. I will move the refusal into one shared `ReportOutput::Refuse(report, json)` and move JSON printing and the `key: value` field listing into `JsonOutput`. Both commands can then drop their private formatting, and the `RegValueView` and `<cstdio>` includes go away. I am also renaming the verb body to `Make` and registering it through `AddVerb`. `url parse` still needs a look so it uses the same helper.

The tests should pin the exact JSON bytes. The single-line text ends in a trailing space where the line break was, for example "invalid syntax. ". They should also pin exit code 1 and the stderr line "cdtool: <text>\n" for both the bad-syntax and unsupported-protocol cases. That way a later divergence in either command shows up.